The best-results screen reaches into the state machine for the back-image drawing context it composes into. It should get it from the shared game state instead. Screens would then read shared fields from one place, with no dependency back on the machine that drives them. It should still draw the same picture as today.

BestResults takes its back-buffer graphics from StateMachine::backGraphics in two places. composeBestResults draws the table into it. paintBestResults checks it before composing and blitting backImage. That is the only reason the file includes StateMachine.h. The machine drives the screens, so the screens should not depend on it. GameState already holds backImage, so the drawing context made from that image belongs beside it. The plan is to expose a read-only GameState::backGraphics, with private storage written by the friend areas, the same pattern the struct already uses. The machine still writes it, and the other screens switch over in the same way.

I could keep a forwarding reference in StateMachine. That would leave the include and the coupling in place, so I replace the accesses outright. The null guard in paintBestResults has to stay, because backGraphics stays empty until splash step 18 creates it. A painting test should pin this down: set GameState::backGraphics through the writable helper, then check that the best-results screen still composes and blits. It should also check that painting does nothing while the context is null.